When writing firmware to a device fails, nothing tells apart a failure where the device simply never answered (worth another try) from one where it refused or is locked (a retry cannot help). Also, after a successful write, nobody checks that the device now reports the new firmware. I want retries offered only where they could work. I want a write that the device does not then confirm to be reported as an error, saying what version the device gave, or that it gave no answer at all.

DescribeWrite already turns a write error code, the last reply status and the elapsed time into a TWriteOutcome. That outcome holds a status text and level plus a log line prefixed with the padded elapsed time. It also handles the case where a locked device is reported as locked whatever the code. The write thread keeps LastReplyCode, the status of the most recent reply, and now gets a version check after the channel closes when ConfirmWithin is positive. That check needs a new outcome for "not confirmed". Its description takes an optional reported version: "прибор сообщает версию …" when the device answered, "прибор не ответил" when it did not. Both cases are at error level.

For retries I want one pure rule over the error code and the last reply, so every caller decides the same way. Retrying every failure is the obvious shortcut, but it is wrong in several cases. A locked device stays locked, and an explicit refusal such as a 130 reply will repeat. Image, map, fit, no-data and incompatibility errors are about the file, not the link. An interruption is the user's stop. An unconfirmed write has already written flash. So only open, erase and write failures count, and only when the last reply is 0 or STATUS_OK. The subtle case is a write failure with STATUS_OK: the last reply held is the previous, good one, so this reply never arrived.

The tests should pin each retryable pair, the locked and refused cases, and every other code with a zero reply. They should also check the exact unconfirmed texts, with and without a version.